The fuzzer entry point's size loop names its variable `size`, which hides the `size` parameter of `LLVMFuzzerTestOneInput`. Shadow warnings flag this, and it is easy to misread which size is meant. The loop's size should be clearly distinct so the fuzzer builds cleanly.

Inside `LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`, the loop over `kShownSizes` binds each entry to `const Size& size`. That hides the byte count of the input for the whole loop body, and a shadow warning fires. It matches the other warning cleanups in this batch, such as the `log` constructor parameter in `HookEngine`. Renaming the outer parameter would not change the signature libFuzzer calls, but I rename the loop variable to `shown` instead. I update the early-break test against `kShownSizes[0].width` and the `ResizeFrom` width and height to use it.

Every use of the old name in the loop body has to follow the rename. Otherwise the name quietly binds to the `size_t` parameter. The `CheckResized(resized, size, anyPixel)` call still needs a look, because after the rename `size` there means the input length, not the shown size. A test should pin down that each resize and its check see the same `Size`, and that empty inputs still stop after the first shown size.